The Filters test's case for a custom "birth before 1985-01-01" filter expects only rows 1 and 4, which seems to understate the rows the filter should match. The expectation should list every row that truly passes, so the test guards the real behaviour.

In the Filters test, each case pairs a custom filter with the row ids it should keep and the filter text it should produce. For the Birth case with FilterOp::Less and "1985-01-01", the expected rows are {1, 4} and the text is "[birth] < '1985-01-01'". Row 5 probably also has a birth date before that day in the fixture, so it should match too. I still need to confirm row 5's birth value in the fixture data and that dates are compared as dates rather than as loose strings.

I mean to fix the expectation to {1, 4, 5}, not to change the fixture or the filter. The case is checking what the filter matches, and row 5 genuinely matches. The expected filter text stays exactly as it is. The comparison is strict, so a birth date of exactly 1985-01-01 must still be left out. If a fixture row sits on that date, it is the one to watch. The other cases in the list keep their current expectations.